The general section's key handlers are private to their source file and are bound into the section's record table there as inline lambdas. Other code cannot name or reuse them. Each general-section key should be an individually named, declared handler, so that a shared table of record kinds can refer to it alongside the record handlers of later sections.

Today the general section's keys live in an anonymous namespace. `leggi_lunghezza` and `leggi_ripetizione` are named functions there. The progressive and background keys are lambdas inside `kChiaviGenerali`, each calling `leggi_terna` or `leggi_sfondo` with a fixed entry or member pointer. The loop is moving to a shared record-kind type, `DefinizioneRecord` from tipi_record.h, in place of `Gestore`. A shared table there needs function names it can point at, not lambdas trapped in one file. So I give each key a named function and declare it in this header next to `record_pendenza` and the other record handlers. `leggi_terna` and `leggi_sfondo` stay private helpers.

One subtlety has to survive the move. "Sfondo due" writes `valore_tre` and "sfondo tre" writes `valore_due`, and I keep a comment saying so. A test should pin that swap down. It should also pin each progressive key to its own header entry, and check that the length key still rejects values below 0 or above `kLunghezzaMassima`.